Opening a main tab, or starting the app, is slower than it should be when the application style sheet is set. Each main page is built with no parent and then moved into its navigator, so every widget in it gets its style resolved a second time. Main pages should be styled once, in the place where they end up.

Right now the MainPages builders take no arguments and return a parentless page. MainTabPageSlot::ensureBuilt calls entry_.build() and hands the finished page to Navigator, and App does the same with a new MainTabPageWeb. Under a global style sheet, reparenting a finished tree sends a StyleChange to every widget in it, so each page is styled twice. I'll give each builder an optional parent that is passed to the page constructor, with nullptr as the default so existing callers still compile. I'll also add a Navigator constructor that takes a builder and calls it with `this`. I prefer that to having callers create the navigator first and push a page afterwards, because this way the first page is adopted exactly as it is today.

The route table stores these builders as plain function pointers. An added parameter changes the pointer type even when it is defaulted, so those entries have to become lambdas that call the builders with no argument. TabEntry::build needs the new signature, and probably the code that fills the entries needs it too. A null or empty builder should still leave the navigator with no page. The test should check that a page built in place becomes the top page with the navigator as its parent and that its labels get no StyleChange. It should also check that a page built outside and handed over does get one.